In an unlocked patcher window, a codebox opens with its saved code. If I type something and then press Ctrl+Z more times than I made edits, the undo goes too far and the code the box opened with can be undone too, leaving the box empty or broken. Undo should stop at the code the box had when it opened, so extra Ctrl+Z presses are harmless.

The codebox's editor is a juce::CodeEditorComponent, and its document probably gets the saved "code" attribute loaded as an ordinary edit. That puts the initial load on the undo stack, so after the user's own edits are undone, one more Ctrl+Z reverses the load itself. The fix should make the content loaded on open the base of the undo history, probably by clearing the document's undo history (or marking it as the starting point) right after the code is set. Disabling undo altogether is not acceptable. Refusing Ctrl+Z in the key handler is not acceptable either, since the stack would still hold the load step. The same concern probably applies wherever the component sets code from the attribute later, for example when the attribute changes from outside. Whether that should also reset history still needs a look.

The test should use real key events so the whole key path is exercised. It opens a window on a patcher whose codebox holds "x = 1;" and unlocks it. It clicks into the editor, types "y", and confirms the content changed. Then it presses Ctrl+Z three times, more presses than edits, and expects the content to be exactly "x = 1;" again.